The test that checks our version ordering against semver on real package families excuses too much. Today it accepts any out-of-order pair, provided both versions are pre-releases of the same release. That would hide genuine faults in our rules, such as getting "alpha" against "beta" wrong or getting two purely numeric identifiers wrong. The excuse should cover only the real, intended difference. That difference is that semver compares mixed or textual identifiers as plain text ("beta16" before "beta2", "oxide" before "oxide-insiders"), while we read digit runs as numbers. Every other disagreement should fail the test.

Right now `explained` strips each version at the first '-' or '+'. If both versions contain a '-' and the two stripped cores are equal, it treats the pair as explained. So any two pre-releases of one release pass, whatever their tags are. That includes "1.0.0-alpha" against "1.0.0-beta", where semver and our rules should agree. It also includes "1.0.0-rc.2" against "1.0.0-rc.10", which is numeric on both sides. The excuse is wide enough that a real regression in our comparison could slip through unnoticed.

I want the check to find the first pre-release identifier where the two versions actually differ, and decide based on that identifier. To do this I drop build metadata after '+', split at the first '-' into the release part and the tag, and split the tag on '.' using the existing `split` helper, working on string_views. If the release parts differ, or either side has no pre-release, the pair is not explained. At the first differing identifier, the pair is not explained if both identifiers are all digits, because semver compares those numerically just as we do. The pair is explained if either identifier contains a digit, since semver compares it as text and we do not. It is also explained if one identifier is a prefix of the other. That covers "oxide" against "oxide-insiders", which probably comes from our rules splitting on the hyphen inside the tag. Two plain words like "alpha" and "beta" stay unexplained. If every identifier in the shared length matches, the difference is only in length, semver's rule applies, and the pair stays unexplained.

I count digits with `count_if` and compare the count against `ssize`, and add the string_view, utility and vector includes. The comment should spell out exactly which differences are excused, so that anything left in `unexplained` clearly points to a fault in our rules.